The propagated uncertainty of the Fourier coefficients treats the subtracted background as exact. When the chain places its automatic background, a line through the means of each scan's end points, that line carries the noise of those points into every point of the scan. The uncertainty is then too small, most of all near L = 0, where this background noise dominates. The propagated sigma should agree with the spread of Monte Carlo realisations in that case too, for independent and for smoothed (correlated) counts. A background the user sets explicitly should still count as noise-free.

Right now `coefficient_noise::variance` builds three sums over the measured points, Σσ², Σσ²e^(iφ) and Σσ²e^(2iφ). It weighs them by the noise spectrum's `power_factor` at the coefficient's frequency and at zero, and returns the first-order variance of Σ h_t δy_t with h_t = Re(c e^(iφ)) − a, clamped at zero. The only noise it propagates is each point's own. The background is taken as known. That holds for a background someone set, but not for the chain's automatic one, which comes from averaging the first and last few points and is subtracted from everything.

If the background is the line through the ends' means, each point's corrected value is y_t minus (1 − u_t) times the left mean minus u_t times the right mean, where u runs from 0 at the left mean's index to 1 at the right's. So δy_t gains a term from every end point. Written as one linear functional, the coefficient is Σ_t h_t n_t − Σ_s e_s n_s. The end weights are e_s = (Σ_t h_t(1 − u_t))/w on the left ends and (Σ_t h_t u_t)/w on the right, with w the number of points per end. The variance picks up −2 Cov(h·n, e·n) + Var(e·n). I compute Σ(1 − u)e^(iφ), Σu e^(iφ), Σ(1 − u) and Σu in the existing loop. Then c·tl − a·ul gives the left weight directly, and the same goes for the right.

For the covariances I could try to fold them into the spectral closed form the way `power_factor` does for the main term. But only 2·8 points carry a nonzero e_s, and the noise's correlation vanishes beyond the kernel's length. A direct double sum over those end points and the points within reach of them, using σ_t σ_s ρ(|t − s|), is cheap and exact. It also handles the local variance near the ends without any stationarity assumption. So `noise_of_file` stores ρ by lag from `noise.correlation` for each kernel index.

I have to decide when the background is the automatic one. I compare what the chain actually subtracts, `background_at` at the first and last measured x, with `xy_yobs_3::line_through_ends(y)` at index 0 and n − 1. The tolerance is 1e-5 of the largest |y|, which allows for the floats' rounding. That way a set background that differs is left noise-free, and one that coincides is treated like the automatic line, which is what it numerically is. I only do this when n is at least 2·8, so the two ends never overlap and the span between centres is positive. I also require `line.sloped`; I'd probably keep that check rather than second-guess what the chain does when the line isn't sloped. The centres are (8 − 1)/2 and (2n − 8 − 1)/2 as point indices. If every y is zero, the tolerance collapses to exact equality, which is fine.

The header needs the new `file_noise` members: `ends` (0 when the background was set), the two centres, and `rho`. Its class comment should also say that an end-mean background adds the ends' noise. The final clamp at zero stays.

The test should give the noise-limit suite pairs whose aBo_bkg and aB1_bkg are set to the line through the ends, as the chain would place it. One pair should have independent counts and one smoothed, the latter with the transform doubled. The propagated sigma should match the Monte Carlo spread not only at meets/2 and meets but also at a small index like 2. That is where the background's share dominates and where the old code would fall short.